While a listing run is going, there is no single up-to-date picture of how far it has got. A caller can ask for failed pages or for counters, but not for the pages handled so far against the pages the range says there are to read, or for the products found. A live progress readout needs those figures together, taken at one moment.

Right now the run class keeps m_nextPage, m_listedTotal, m_failedPages and m_counters under m_runLock, and the first worker fills m_range. Nothing counts pages that are finished, whether stored or given up, and nothing marks whether m_range has been set yet. Until the first worker ends, a default PageRangeResult could pass for a real page count. So I add a public progress() that returns a RunProgress. It is built by a private progressOf(pagesDone, productsFound), which takes the range into account. I also add m_pagesDone under the lock and an m_rangeKnown flag. Keeping the arithmetic in progressOf lets progress() read the counters under a shared lock and build the figures in one place. The same helper can probably serve wherever progress gets reported after a page ends.

Edge cases: before the range is known, the pages to read must come out as unknown, not zero. A page that is given up must count as done exactly once. m_rangeKnown is set by the first worker and read by others, so I still need to check how it is ordered against m_range. Pictures now report when they finish in another file, and that probably feeds a similar figure. Tests should check unknown versus known totals, done counts that include failures, and that counts stay consistent when read concurrently.